A language file that contains a zero byte is read wrongly today. One stray zero byte in otherwise ordinary UTF-8 text can make the file decode as UTF-16, and the windows then show garbage. A UTF-16 file saved without a byte-order mark and written mostly in Czech letters should still be recognised as UTF-16. A file that really contains a NUL character should be refused, with an error that names the file and the line where the NUL sits. That way the person knows where to look, and the translation never shows garbage.

Right now ReadFile hands the path to FileUtils::ReadTextFile, which reads the file and decodes it through FileUtils::DecodeText, and then parses whatever text comes back. I can't rely on that decoder for files without a mark. It probably takes any zero byte as a sign of UTF-16. A single damaged byte in UTF-8 then turns the whole file into nonsense, and nothing warns anyone. I'd rather not change FileUtils::DecodeText, since other readers may depend on it. So I'll read the raw bytes with FileUtils::ReadFileBytes and put a decoder in the language-file module.

When a byte-order mark is present, it decides the encoding as before, so I pass the data on unchanged. Without a mark I count zero bytes at the even and the odd positions of each byte pair. The data counts as UTF-16 only if one side holds zeros in at least half the pairs and the other side has at most a sixteenth as many. Odd zeros mean little-endian and even zeros mean big-endian. Czech letters like č or ř have no zero byte in UTF-16, but the ASCII syntax of the file ("[constants]", "k=", the line breaks) still provides enough zeros to pass the test. A trailing odd byte is simply not counted. If the data is not UTF-16 but has a zero byte anyway, decoding it as UTF-8 or windows-1250 would only serve to find the line. So I take the bytes up to the first zero as Latin-1, which is one character per byte, so the line breaks stay where they are. Then I append U+0000. Without any zero byte the data goes to FileUtils::DecodeText as before.

In ReadFile, any U+0000 in the decoded text means refusal. That also covers UTF-16 with a mark that encodes a real U+0000. The error starts with the quoted path and "line N:" and mentions NUL. The line comes from a small LineNumber helper that counts SplitLines over the text before the NUL, so the numbering matches the parser's own line splitting, including lone CR and LF. Content stays empty. The header comment of ReadFile needs updating to describe the new failure and the new decoder.

The tests should pin down several cases. A stray zero at an even position and one at an odd position must both give the right line. The same goes for UTF-8 with a mark, mixed LF and CR line ends, and several unpaired zeros. UTF-16 with a mark holding U+0000 must be refused too. Each case should check the message prefix and that the content is empty. In the encodings tests I'll add mostly-Czech UTF-16 LE without a mark and check that it decodes correctly.